The clipboard helper and the lookup of the drop-down calculator panel both live only inside one test file's fixtures. Other test files need to paste text and find the calculator panel too. These helpers should be available to every test, not copied into each file.

Today a local `Clipboard` class sits in one test file, above the paste tests. It creates a message-only STATIC window to own the clipboard, and its set() copies the text into a GMEM_MOVEABLE block with a trailing NUL under CF_UNICODETEXT. The `Calculator` fixture's panel() finds the panel by asking `program_->topLevels` for "BrindelorCalculator" and taking the first window, or null if there is none. Both are tied to that one file. I move both into the shared helper header and source so any test can include them.

`Clipboard` goes into the header next to windowText/className. It becomes non-copyable because it owns its window. I also document that set() writes the whole view, embedded NULs included, since that case matters for the paste tests. The panel lookup becomes Brindelor::calculatorPanel(), which wraps topLevels, and panel() now calls it. Behaviour should not change, so the existing paste and calculator tests should pass as they do now.